The server now accepts a ProxyTrusted list of load balancers whose PROXY header is believed. An entry that is not an address or CIDR range, such as a host name, should not be accepted quietly. The server start should fail with a message that names the bad entry and the registry file.

CheckServerSettings checks the port numbers, AddressFamily, each ListenIP entry and the TLS settings before anything is opened. It fails with one line that names the value and the file. ProxyTrusted is a string list of addresses and CIDR ranges. A typo or a host name there would leave that balancer's clients refused, or believed from where they must not be. So the check runs CheckProxyTrusted on the list. It reports the first entry that does not parse in the same style: the value in quotes, the file, then "not an IP address or an address/prefix range". The admin config check calls the same helper, so the two cannot disagree about what parses.

This test file has a table of registry text and expected messages for the start failure. I add a ProxyTrusted entry to it: "10.0.0.1, balancer.example.org". The test should show that the valid address is skipped and that only "balancer.example.org" is named. It should also pin down the @REG@ substitution. Entries are split on a comma and a blank, which the helper probably handles. That still needs a look.